In the vehicle editor window, most vehicle list and unit commands do nothing. Copy, delete, rename, import, export, cut, copy, paste and delete unit, and saving a custom vehicle are all silent no-ops. Save-as-new always fails, and the save-before-continuing question always answers yes. The drawing format dialog never opens, and printing does nothing. The window should carry out these commands for real. That means the Qt name dialogs, file pickers and printer setup over the editor window, and the custom vehicle file the front end is set to. Tests must be able to supply scripted dialogs instead.

Today VehicleEditor builds its form, session and commands, and it implements EditorHooks and EditorActions. Many of those overrides are empty bodies. CopyVehicle, DeleteVehicle, RenameVehicle, ImportVehicles, ExportSelectedVehicle, the unit clipboard actions, SaveCustomVehicle and PrintEditorItem do nothing. SaveVehicleAsNew and SaveLoadedVehicle return false, ConfirmSaveVehicle returns true, SyncLoadedVehicleCodeByName returns an empty string, and ShowFormatDialog ignores its key. Drawing formats work only partway. The window keeps its own format_store_ and two DrawingFormat members, reads them on Open, writes them on unload, and pushes them onto the boards through a free ApplyDrawingFormat function that rounds widths with nearbyint.

The real work lives in separate pieces: EditorOperations, EditorFormats and EditorPrinting, plus BoardPrint adapters over each drawing board. The window should own them and delegate to them, not grow its own logic. So the empty overrides become one-line forwards. The format store, the two format members and ApplyDrawingFormat go away, and EditorFormats takes the unit and vehicle boards and the DrawingFormatSettings. Open calls LoadDrawingFormats and unload calls SaveDrawingFormats, still reporting a failed write through parts_.ui. UpdateDrawing passes the key and session_->EditorUpdate.Update to ApplyDrawingFormats. That call replaces the two key comparisons I have now, so which key affects which board is up to EditorFormats. ShowFormatDialog hands over the window as parent, a callback into UpdateDrawing, and a pickers_ member. That member is new in the header and I still need to check how it gets built. The accessors for the two formats give way to a single formats() accessor.

The collaborators need views back into the window. I would rather the window implement OperationsView and PrintSubject than add more small adapter classes. For OperationsView, ShowNodeBlue colours the list tree item blue and SetBusy sets or restores the wait cursor. The window also privately implements fecore::StatusLine, writing to the status panel. I am assuming the operations take that line as their final reference, and I still need to confirm it. For PrintSubject, LoadedVehicle returns null when nothing is loaded. The subject also covers the selected unit index and selecting a unit, the side origin x, the two print boards, and processing events.

The dialogs must be injectable so tests can drive them. Parts gains NameDialog, FilePicker and PrintSetup pointers that default to null. In the constructor I create Qt versions parented on the form only when a pointer is null, and hold them in own_* members. Order matters here. The session, formats and dialogs must exist before EditorOperations, BoardPrint and EditorPrinting are built, and all of them before connect_events. Parts also gets a custom_vehicle_file function, asked at each Open and only if set. Parts now has an explicit constructor taking the MessageUi, so the aggregate initialisations in the main window and the tests must switch to setting fields. The main window also wires in settings.GetCustomVehFile.

One edge case is the print kind. EditorActions hands me an int, while EditorPrinting takes an int16, so I cast it. Another is closing: with real ConfirmSaveVehicle and QueryClose, a test teardown may now get asked to save. The test fixture should queue a No answer before closing. It should also own the editor through a unique_ptr so the scripted dialogs and the print setup exist before the editor does.

Tests should pin down that the list and unit commands reach the operations through the scripted dialogs. They should check that formats still load on Open and save on close at the given folder, and that printing goes through a QtPrintSetup writing to a PDF file pattern in the temp folder.